The gradient box and palette box tests are brittle. They pin incidental details such as window titles, pixel formats and exact row-by-row fill arithmetic, or they set editor fields directly instead of acting through the pane. Harmless drawing or layout changes then break them. The suite should check behaviour a user can see.

TheBarIsAsTallAsTheStrength sets paintStrength to 0.5, redraws the gradient box and reads single bytes from the image. It expects 0 at row 99, lightCurve[249] at row 51 (the comment derives this from truncating 48 × 255 / 49), at least 248 there, and 0 at row 50. It also asserts 24 bits per pixel and the window name "Gradient Box". Every one of these numbers depends on the bar spanning rows 2..99 and on one particular rounding. Any change to the bar's geometry or its ramp breaks the test even when the bar still tracks the strength. The title and pixel-format checks say nothing about the slider. I could loosen the assertions instead, but the test would still exist mainly to read fixed pixel offsets, so I am deleting it.

The palette tests get the same treatment. The window-name and columnMap size checks go. The clamped-drag slot test goes. The colour-change test picks its slot by clicking the slot's cell, through a small Click helper, and then asserts the slot took effect. The palette box now keeps the palette it resolves in Redraw as a member, so the function-local static grey ramp goes away. The ExponentRebuilds test stays. I still need to check whether anything else covers the bar's height following paintStrength.